The view-switching tests hard-code the form's design geometry as literal twips. They carry the tops of the second caption and field, the bottom row, and the client sizes for the normal and extended views, and they divide by 15 by hand to get pixels. The same numbers already live in the application's view settings and design placements. If the layout changes, the tests and the program can drift apart and still both look plausible. The tests should check positions and sizes against the program's own description of the layout, with one shared twips-to-pixels conversion and no copied magic numbers.

Right now `topTwips` turns a control's pixel `y()` back into twips by multiplying by 15. The `menuAppliesItsWholeColumn` test picks literals depending on `extended`: 2460 or 960 for the caption, 2340 or 840 for the field, 4320 or 1320 for the bottom row, and a client of 10890×4875 or 4965×1830. `startsInNormalView` compares the central widget against 4965/15 by 1830/15. The fixed controls `txtPWD(0)` and `txtCount(1)` are pinned to 360 and 2820. Every one of these numbers is a second copy of data the program already holds.

The program has `NormalView` and `ExtendedView` of type `ViewSettings`. They hold per-view tops (`lblBezeichnung1Top`, `txtPWD1Top`, `picOutTop`, `cmdEndTop`, `cmdLoginTop`) and `clientWidth`/`clientHeight`. `placementOf(name)` from designlayout.h gives each control's designed placement, `top` included. So the test should choose `view` as `ExtendedView` or `NormalView` and read the expected values from it. Controls that never move are then checked against `placementOf(name)->top`. That is the claim the comment "Everything else stays where it was designed" makes, and now the check actually reads the design.

Both directions of the conversion should go through `Twips`. `topTwips` becomes `Twips::fromPixels` cast to int, and a small `pixels(width, height)` helper builds a QSize with `Twips::toPixels`. Then if the conversion ever stops being plain integer division by 15, the tests follow it. I did weigh keeping the `/ 15` inline, as the high-DPI test does on purpose, because there it makes a point about Qt working at 96 dpi. Here the point is only that the form agrees with its settings, so the shared conversion fits better.

One thing could hide a problem. If a view setting itself holds a wrong value, a test that reads the same table cannot catch it. I accept that trade-off. The test's job is to show that the menu actually applies the whole column, meaning the visibility, the moves and the resize, and not to repeat the design numbers a second time. The checks of checked state, visibility, `minimumSize == maximumSize` and position stay as they are. The window size is now written as `client + QSize(0, menuBar height)` rather than rebuilt from its parts. Rounding only matters if a twips value is not a multiple of 15. For the literals being replaced it is, so the round trip through `fromPixels` should be exact. I should still confirm that `Twips` rounds in a way that agrees with how controls are positioned.

The file needs the designlayout.h and twips.h includes. viewsettings.h is already included. `placementOf` returns something dereferenceable, probably a pointer that is null for unknown names. The two names used here should exist, but I need to verify that. A null result would crash the test instead of failing it cleanly.

What the tests must pin down: in each view, the second caption, the second field, `picOut`, `cmdEnd` and `cmdLogin` sit at that view's tops. `txtPWD(0)` and `txtCount(1)` keep their design tops. The client area equals the view's client size in pixels, and the window adds exactly the menu bar height. At startup the client area matches `NormalView`.